When a document cannot be opened, the message is too vague to act on. A password-protected file only says it needs a password, not how to give one. An unreadable PDF gets a generic sentence even when the library knows what is wrong. Both messages should tell the user the cause and how to fix it.

In ReadDocumentFacts, a failed open switches on facade.LastErrorKind(). For Password with no password given, the reason is only "needs a password to open." That tells the user nothing about the two ways to supply one, --password and --password-file, so I name both. For NotReadable, the code always falls back to NotReadableText(path). That throws away whatever the library recorded about the failure. The facade probably offers that account through LastLoadReport().Reason, so when it is non-empty I quote it after "could not be read as a PDF:".

Some failures will leave the report's reason empty, and for those NotReadableText stays the fallback. The wrong-password branch and the default branch stay as they are. I also need braces around the NotReadable case so the local string has its own scope.

Tests should check three things: a locked file opened without a password mentions both flags; a corrupt file carries the library's reason; an empty reason still gives the old text.